The sync directory holds everything at once: libcurl sessions, FTP text handling, server profiles, MD5 hashing, file stats and the upload store sit beside the sync logic itself. Split these helpers out by concern so the sync code reads as orchestration and dependencies stay visible.

Today the sync folder carries both the sync logic and the generic pieces it leans on. The curl sessions, ftp_text and server_profile are about talking to a server. file_stat and upload_store are about recording what was sent. md5 is plain hashing. I'm moving these into transfer, record and digest folders. dropvan, account, remover, uploader, removals and the other orchestration code stay under sync. I'm not adding compatibility forwarding headers under the old paths. Those would hide stale includes and leave two names for one file.

This file takes transfer/curl_session.h as its first include, so that header keeps being checked for self-sufficiency. Every other file that includes a moved header needs the new path too: the sync run, the server check, the remover, the folder stat helper, the MD5 user and the tests. The build definitions probably list these sources by path and need a look as well. Nothing changes in behaviour. The existing test suite building and passing is the real check, and a grep for the old sync/ paths should come back empty.